The agenda, search and add commands each carry their own copy of the same argument loop: collecting operands, stopping option handling at "--", reading option values, and rejecting unknown options. The copies are drifting apart and every new command would need another one. All commands should parse options one consistent way, with the same errors and edge-case handling, without changing what users see.

Today runAgenda, runSearch and the add parse function each walk the arguments by hand. Anything not starting with '-', shorter than two characters, or coming after "--" becomes an operand. Each known valued option is tried through optionValue with a missing flag. Anything else fails with "unknown option X for <command>". Only the option table and the per-option checks really differ. I want one shared routine here next to optionValue. It takes the arguments, the command name for the unknown-option message, and a list of CommandOption entries. Each entry has a name, a callback, and a marker for bare flags such as --weekends. The routine returns the operands, or nullopt with the problem filled in. A callback receives nullopt when the value is missing and returns an error text or an empty string, so each command keeps its own wording. Flags match the argument exactly. Valued options go through optionValue. Options are tried in list order and the first match wins.

Both --from and --to validate an ISO date the same way, so a small dateOption helper keeps that in one place. Because of this, agenda's from becomes optional and falls back to today only after parsing. formatOption is used by the callers too and still needs a look to make sure it exists with matching behaviour. Tests should pin down: the unknown-option text per command, "--" and a lone "-" as operands, a missing value producing each option's message, the --weekends flag, and agenda defaulting to today when --from is absent.